Leap seconds are only read in a special third date-time form, and that form accepts second 60 at any minute, for example 12:00:60. The strict and lenient forms refuse leap seconds entirely. Both forms should read a leap second the same way, and only when it falls at 23:59:60 in UTC after the offset is applied. Other second-60 times should be refused.

Right now parse_date_time allows second 60 only when the form is StrictLeapSecond. It then holds the leap second on second 59 of whatever minute it falls in. date_time_text likewise only checks that in_day % 60 == 59. That means 12:00:60 or 23:58:60 parses and formats, and a real leap second written in a review document read under Strict is refused. I'm dropping the StrictLeapSecond enumerator so the form only governs spelling. Second 60 is allowed up to the range check, and after the offset is subtracted the UTC second must be the last of its day. The same check tightens date_time_text. Checking the local clock would wrongly accept 23:59:60+01:00 and refuse 00:59:60+01:00.

Every caller that passed StrictLeapSecond has to move to Strict. That includes the review task test helpers here and probably the parsers of the task documents and history. The tests should pin offsets that land on 23:59:59 UTC, such as +01:00 and -05:30, and the off-by-one +00:59 and -00:01 that miss it. They should also pin refusal of second 60 elsewhere and of second 61, ordering against second 59 and the next day, and that both forms agree.